Converting a list of id lists to Python is written out three times: once for each of the two conditions container types, and again inline in the traces binding. Every copy pauses the collector and polls for interrupts in the same way. I want one shared routine for this conversion so the copies cannot drift apart.

At the moment the header declares four conditions_to_py overloads. There is a Conditions and a FlatConditions version, and each comes with and without a ResultPoll. Both bodies do the same thing: a GcPause sized by conds.size(), then build_list over the conditions, calling id_list_to_py on each element. traces in another file repeats that same pattern by hand on its found result. The only difference between these copies is the container type, and all each one needs from it is size() and indexing that yields something usable as a span of ids.

I'll replace them with a single header template that takes any such Lists together with a ResultPoll. I'm choosing a template over adding a third overload because a third overload keeps the duplication going. The no-poll overloads lose their callers. conditions_result already builds its own poll and then passes found straight through, so I still need to check that nothing else calls the no-poll forms. The header now needs GcPause and build_list to be visible at the point of definition. Tests should check that traces and conditions results keep the same nesting, that empty inputs give empty lists, and that an interrupt still returns nullptr with the data queued for release_later.